The timeline reads each slide's thumbnail file from the project bundle and decodes it inside the application every time a cell is painted, in both the normal and the ruler layout. That means repeated decoding on every scroll, selection or playback redraw. It also means the application decodes a file from a project, which breaks the rule that it decodes only its own resource pictures in process. Thumbnails should come through the shared thumbnail path, held at a size that suits drawing. They should appear when ready and still update after a slide is turned or its colours are adjusted.

Right now `drawSlideItem` builds `QImage(thumbPath)` from `item.strThumbFileName()` inside the paint, guarded only by an empty-path check. `drawSlideItemRulerMode` does the same once per item and then tiles that image across `rulerTiles(r)`. The comment says why: the file on disk changes when a slide is turned or recoloured, so re-reading each time was the cheap way to stay current. The cost is a full decode per visible cell per repaint. The image is also decoded at whatever size the file happens to be, even though it is drawn into a 60 by 60 point box.

The larger reason to change it is the boundary the rest of the work draws. The application may decode its own resource pictures with `QImage::load` and `QPixmap::load`, and nothing else. The link-boundary test is gaining a table of Qt loaders the application must not call, and the path-plus-format `QImage` constructor is on that list. That is exactly what the timeline uses today. There is also a picture-reads probe that opens a saved project with its timeline drawn and expects the recorder's log to show no stray decodes. So the timeline cannot go on decoding bundle files itself, even with a cache in front.

I'll give `TimelineContentView` a `ThumbnailStore` it owns. The longest side is 160, since the files are made 80 by 70, drawn at 60 by 60, and at most doubled for two-pixel-per-point screens. A larger file made elsewhere gets held at that size instead of its own. The byte budget is 16 MiB. Painting then just asks `thumbnails_->picture(path)` and draws whatever comes back. Until an answer arrives that is a null image, which `drawImageIn` already skips, so the cell shows its box without a thumbnail. I connect the store's `answered` signal to `update()` so the cells are redrawn once a picture is ready. I considered a simpler cache keyed by path inside the view, but it would still decode in process and would still need its own rule for noticing rewritten files.

Edge cases. The empty-path guard goes away from both draw functions, so I need to confirm `picture()` returns a null image for an empty name without queuing anything. The turn and colour-change case depends on the store answering a rewritten file again rather than serving a stale entry. I believe that is how it behaves, but its invalidation needs a look. The ruler mode still asks once per item and tiles the result, which keeps it to a single lookup.

For testing, the link-boundary check should pass only once no application code names the forbidden constructor. The picture-reads probe should open the project, let the thumbnails be answered, and find no bundle-file decode recorded against the application's process. A view-level check worth pinning: a cell painted before its answer shows no thumbnail, the `answered` signal schedules a repaint, and that repaint shows the thumbnail.